The regex wrapper builds PCRE2 compile contexts and grows per-thread match data twice over, once for the 8-bit library and once for the 32-bit one. Each pair is a near-identical copy that differs only in the function suffix. That makes it easy for the two widths to drift apart: a newline or nesting setting, or the allocation-failure check, could change in one copy and not the other. I want each piece of logic written once and shared by both code-unit widths, with no change in behaviour. Narrow and wide patterns must keep compiling and matching exactly as they do now.

In `compile`, two function-local statics, `narrow_context` and `wide_context`, are each set up by an immediately invoked lambda. Each lambda creates a compile context, sets the newline convention to `PCRE2_NEWLINE_ANYCRLF` and the parens nest limit to `kNestLimit`, then hands the result to a `unique_ptr` with the matching free function. `Scratch::narrow` and `Scratch::wide` repeat the same pattern. If the cached size is below the requested pair count, each frees the old match data, creates a new one, throws `std::bad_alloc` on null, and records the new size. The 8-bit and 32-bit versions differ only in which PCRE2 entry points they call, because the library exposes separate, unrelated types for each width.

Since the types are distinct, a plain function over one type won't do. I'll pass the width-specific PCRE2 functions in as arguments and let templates deduce the types. For the compile context, that means a free template that takes the create, set-newline and set-nest functions and returns the configured pointer. The `auto` return type picks up `pcre2_compile_context_8*` or `_32*` from whatever create returns. The statics and their deleters stay as they are, and the helper runs inside their initialisers, so one-time initialisation under the cache's lock is unchanged. For match data, I'll add a private static template `grown` on `Scratch`. It takes the data pointer and size by reference, plus create and free, so it can replace the member in place. A macro or token-pasting trick over the `_8`/`_32` suffix would also remove the duplication. I'd rather have function arguments, which keep type checking and are easier to read in a debugger.

Some details have to survive the move. The growth test must stay `size < pairs`, so an equal request reuses the existing buffer. `release(data)` runs before `data` is checked, so freeing a null pointer on the first growth has to remain harmless, as it was before. If create fails, the helper throws after the old buffer is already freed. In that case `data` is null and `size` still holds the old value, exactly as in the current code. I'll keep that ordering rather than quietly change it here. The free parameter must not be named `free`, to avoid shadowing the C function, so I'll call it `release`.

No callers change, since `narrow` and `wide` keep their signatures. Existing tests should cover this. Useful checks are that narrow and wide patterns still honour CRLF newlines and the nesting limit, and that matching with an increasing number of capture groups still reallocates and returns correct groups for both widths.